The main window and its menus get their pictures by decoding SVG files at run time, and startup also calls a separate resource-initialisation routine. This is work paid on every launch, and it is unclear that the pictures look sharp at both normal and double pixel density. I want every tool button, menu item and the window icon to show a crisp picture at 1x and 2x without the run-time SVG cost. Buttons that show the same picture should share it. The About window's picture should cost nothing until that window is opened.

Right now the constructor of TForm1 calls initMirabouResources() before setupUi, and menuImage() builds each menu icon straight from ":/icons/menu/<name>.svg". Every QIcon made that way goes through the SVG engine when it first renders. I don't know where the twelve SpeedButtons and the window get their pictures today; probably from the form file, which needs a look. The About window's Image1 probably gets its picture the same way and pays for it even when the window never opens.

The plan is to render the SVGs to PNG at build time, at 1x and 2x, and give the program one small helper to load them. Then TForm1 loads every picture from one place after setupUi, once the buttons exist. I'll add a private method, declared in the header, that sets the window icon and gives each SpeedButton its icon. Copy, paste and the wand each appear on two buttons, so I make each of those QIcons once and pass the same one to both buttons instead of decoding the file twice. menuImage keeps its table of names and just goes through the helper with a "menu/" prefix. The call to initMirabouResources goes away along with the Resources.h include. I still need to confirm the resources get registered some other way, or the icons will come back empty.

For the About window, I set the pixmap in showEvent, and only if it is still null. At that point devicePixelRatioF() is known, so the helper can pick the 2x rendering on high-density screens. Showing the window a second time won't reload it.

A test should walk every SpeedButton and render its icon at 24 px at both ratio 1.0 and 2.0. It should check the width is 24 times the ratio and that more than a tenth of the pixels are mostly opaque, so a blank image fails. Twelve buttons should give exactly nine distinct images. The window icon must not be null, and every action that has an icon must render it at 16 px. A new interaction benchmark can show whether repaint costs change.